The test NoCallbackAfterTheClientIsDestroyed does not reliably check what it claims. While it waits for the request to reach the server, the finished result can probably be delivered early. That lets the callback run before the client is destroyed. The test must leave the result queued until destruction, so it actually proves no callback fires afterwards.

The test starts a `me` call and waits until a request to "/api/desktop/me" has been recorded. It then sleeps 300 ms and calls destroyClient. The comment says the wait happens without running the message loop, but the wait goes through runUntil. That helper probably pumps the message loop while it polls. If so, the posted result can be dispatched during the wait, and `called` may become true before the client goes away. The test then no longer covers the case where the result is still sitting in the queue at destruction.

I will replace runUntil with a plain polling loop: up to 2000 rounds of juce::Thread::sleep (5), stopping as soon as requestsTo reports the request. After the loop, ASSERT_FALSE on an empty request list turns a timeout into a clear failure. The 300 ms sleep and destroyClient stay as they are, so the result sits undelivered until the client is gone. I am also updating the comment to explain why.